The table-properties command only offers a single page with width, borders, padding, spacing and heading rows. Rules, meaning the lines drawn between columns and between rows, cannot be set at all. That covers their width, their colour, and whether they also run along the table's outer edge. The table's pages should also come up on the general item-property form when the caret is in a table cell, not only on the standalone table form. OK must write every value, rules included, as one undo step, and Cancel must change nothing.

Today TRVTablePropPage builds its controls on one tab sheet. Load reads the table's width, borders, padding, spacing, colour and heading rows into boxes. Apply writes each value through its own setter, and the caller groups those into one change. The number boxes are clamped on exit through Bound. TfrmRVTableProp hosts the page on a single tsTable sheet inside a PageControl. Nothing in the page touches the table's rule properties, which the item info exposes as VRuleWidth, HRuleWidth, VRuleColor, HRuleColor and the two outermost flags. So users cannot reach them.

I will give the constructor an optional second sheet for the rules and default it to nullptr, so existing callers keep working. I will put the rule controls in public members next to the others so a test driver can address them by name. For each direction that means a width box, a colour shape with a button, and an "outermost" check box. The two groups differ only in names, captions and position, so I will build them from one small table instead of writing the code twice. Each colour button opens the shared ColorDialog if there is one and a local dialog otherwise. It then updates its own shape and a stored colour, vRuleColor_ or hRuleColor_. The width boxes share the same Bound clamping as the other boxes. Load clamps the read width to 0..100 and skips the rule part entirely when seVRuleWidth is null. Apply needs the same guard. TfrmRVTableProp gets a tsRules sheet to pass in.

For the item-property form I add RegisterTableItemPropPage, which offers the pages "Tabelle" and "Linien" for table items. It runs only once per process, so repeated calls do not register the pages twice. The properties action probably needs to call it and open TfrmRVItemProp; that still needs checking.

The test drives TfrmRVItemProp and first expects both tabs. It then sets the border, padding, fixed width, and both rule widths, and ticks only the horizontal outermost box. After OK it checks every value and that VOutermostRule stays false. One Undo must restore them all. Escape must leave the border width untouched.